In the ExactEngine tests, the checks for two small pure helpers sit in the middle of TheSteadyCycleIsFoundAsTheRunGoes. One helper picks which cycle to name as the worst, and the other decides whether the lows are falling. The checks are wedged between assertions about a simulated run's energy balance and have nothing to do with that run. When one of them fails, the failure points at the steady-cycle scenario, which misleads. I want these helper checks in a test of their own, named for what they pin down, with the same expectations and no change in behaviour.

TheSteadyCycleIsFoundAsTheRunGoes builds an energy balance and checks its SteadyKind, SteadyCycle and Swing. Partway through, between the equality check on Swing and the check that Swing exceeds 10, it asserts on WorstCycleOf and LowsFalling with literal inputs. Those asserts never touch `e` or the run. They only test the helpers at their boundaries: the first cycle within a millibar of the worst, the empty case returning 1, and the tolerance comparison between the halves' mean or lowest. Because they sit inside a scenario test, a failure there reads as a steady-cycle failure. They also break up the narrative about the swing.

I could leave them in place and just sharpen the comments. But the test name would still be wrong for them, and gtest reports failures by test name. Moving them into their own TEST in the ExactEngineTest suite is cheap, and it makes each failure point at the right thing. I'll place the new test just before the steady-cycle test, after RunsShowTheRechargeAndNoMore, and merge the two inline comments into a single header comment in the same voice as the surrounding tests.

The expectations move over unchanged. That includes the exact-tolerance boundaries: falling by exactly 0.5 on the means and 0.25 on the lowest is not falling, but a smaller tolerance makes it falling. It also includes the single-element span through std::span(lows).first(1) with tolerance 1, which is expected to report falling. That last case is odd, so I'll keep it exactly as it is rather than reinterpret it. The local `lows` vector moves with the asserts, so nothing else in the old test depends on it. After the move, the steady-cycle test's Swing checks sit next to each other again. The move needs no new includes, since std::span and std::vector were already used in this file.

Nothing outside the test file needs to change. The test should keep pinning the same cases: the strict versus within-a-millibar choice in WorstCycleOf, and the empty input returning 1. For LowsFalling it should keep the mean-versus-lowest switch at tolerances just at and just under the drop.